Nothing today shows that a large remittance can be booked and then undone on a PostgreSQL server left at its default settings, where the lock table only has room for 64 locks per connection. Our checks use a handful of receipts. A real bank remittance can hold thousands, and the undo must not run out of locks or shut out the other workstations while it is open. What we need is assurance that a remittance of 10,000 receipts books and undoes completely, with every receipt owing its amount again. During the undo, another desk must be able to connect and edit unrelated rows. It should be refused only the collections the undo holds.

The remittance fixture already runs `billing::remesar` and `billing::deshacerRemesa` against both engines. It covers undos that fail and a workstation that steps in between the undo reading its receipts and rebooking them. All of that runs on a few rows from the fixture. None of it exercises how row holding scales. If the undo held its rows in a way that used a lock-table entry per row, 10,000 rows would be far past the per-connection room that a default server allows. The failure might then land on the undo itself, or on some other desk that can no longer connect or lock anything. I want a test that would catch that.

I'll seed 10,000 receipts plus matching pending entries in bulk with `engine::insertRows`. Appending them one at a time through the table API would make the test needlessly slow. I need to check that this file pulls in the bulk and filter headers. Each amount is 20 plus i mod 7, so every one is at least 20, which lets a simple `Pendiente >= 20` filter on invoices above 10000 confirm that all of them owe again. I also add a coba collection for invoice 104 that is not part of the remittance. Another desk can edit that row freely.

The remittance should take the 10,000 new receipts plus the fixture's 101 and 102, so I assert `kMuchas + 2`. Pending entries must drop by exactly that count. After `deshacerRemesa(dm(), 57)`, the same count must come back. Nothing tagged with remittance 57 should be left in cobrosa.db, caixa or recibos.db, and the pending count must equal the count from before.

For the concurrent part, I'll use the hook `billing::entreLeerYReponerRecibos` and set it only under `pg()`. On SQLite no other program writes at that moment, so there is nothing to test there. The second workstation's behaviour belongs in a shared fixture helper, because the receipt-deletion tests want the same scenario. That helper connects a fresh workstation and edits a row the booking does not hold, which must post. It then tries to edit a held row and expects a `RecordLocked` error. Here the free row is coba invoice 104, where Importe is set to 6. The held row is invoice 10005, a collection the remittance created and the undo is removing. I must reset the hook to nullptr right after the undo, so it can't leak into later tests even when an expectation fails. Expectations don't abort the test, so the reset always runs.

The test should pin down three things. First, the full 10,000-row undo returns the right count and leaves no trace of remittance 57. Second, every receipt is pending again. Third, on PostgreSQL the other desk's edit to invoice 104 survives, so Importe reads 6. That shows the undo neither overwrote nor blocked unrelated work. A matching test for deleting 10,000 receipts of a series goes alongside it in the deletion suite, using the same helper.